The list view, a general-purpose control, has the contacts tab's keypad search built into it. It keeps its own search copy of the rows, tracks which groups changed so the copy can be partly rebuilt, and checks whether the current predicate is specifically a contact filter. Other lists cannot supply a fast whole-list filter of their own, and the control depends on contact types it should know nothing about. Move the fast filtering out to whoever owns the list. The contacts tab should keep its fast keypad search with the same results, and every other list should keep filtering by its predicate.

The view currently owns a VelContactSearch in m_search. It records m_searchGeneration against GetRowsGeneration and collects m_searchChanged groups through NoteSearchGroups. That function stops claiming the copy is current once more than eight groups have changed, because past that point a full rebuild costs about as much as an update. RefreshSearch puts groups in order and then either updates or rebuilds the copy. ApplyPending checks whether m_filter's target is a VelContactItemFilter, and only then takes the FilterContacts shortcut. Grouping is tangled in the same file: a label map, a 128-slot hashed label cache, GroupOf, and the code that reads keys from either fillKeys or keys. All of that is policy belonging to particular owners, sitting inside the generic control.

The cause is plain coupling. The shortcut works only because the view knows the concrete filter type, so nobody else can plug in an equivalent. One option is a contact-specific subclass that overrides a virtual filter step, but the view is created generically and the contacts tab only configures it. An owned hook object set from outside fits that better. So I'll give the view a filter hook held in a unique_ptr, set under the lock. The hook has four jobs: filter everything at once or decline, hear about rows changing with the generation taken before the change and the affected groups, hear that rows were cleared, and prepare ahead of a search. The generation bookkeeping and the eight-group threshold then become the contact hook's business. The list only reports what changed.

FilterAtOnce returns false when there is no hook or no predicate, or when the hook declines. In that case ApplyPending falls through to the ordinary per-item walk. That matters for the contacts hook itself: it must decline a lambda and an empty predicate and accept only its keypad filter. The old path called PutGroupsInOrder before reading the copy. The contacts hook probably has to do that itself now, so I need to check that. PrepareSearch still does nothing while m_loadingDepth is nonzero, and now also does nothing with no hook. RemoveAllItems tells the hook rather than resetting the search. AddItem, RefreshItem and RemoveItem each capture GetRowsGeneration before touching rows and pass it to NoteRowsChanged, so the hook can tell whether its copy was current just before the change.

The same reasoning applies to grouping. I'll move the label map and cache into a group index that calls back into GroupNamed, and GroupNamed only finds or creates the header. Creating a header and ordering its rows move into VelListGrouping through MakeHeader, MakePlainHeader and OrderRowsOf, which lets kPlainHeaderFormat and the comparator setup leave this file. FindGroup still falls back to the grid's own groups. RemoveGroup now forgets only a non-null group, and RemoveAllGroups forgets everything.

Other places need work too. The header loses its contact forward declarations and the large VelListGrouping definition, and includes the new index and grouping headers instead. The contacts tab must install its keypad hook on its list and expose it through GetFilterHook. Any caller of FilterContacts or RefreshSearch needs a look.

Tests should cover both paths. With a willing recording hook, setting a predicate should produce one FilterAll call that asks the predicate for all six rows from inside the hook. With a hook that declines, the hook should not ask the predicate at all and the list should ask it instead. The tests should also check that RowsChanged reports the prior generation and the right group labels, and that clearing and preparing reach the hook. On the contacts side, the tab's hook should refuse non-keypad and empty predicates. Given the keypad runs ABC2 and MNO6, it should show anna under A and Bob under B and hide Bea.